On an open connection to a text-file source, every statement seems to read the table's file from disk again, even when the file has not changed. That happens for plain filtered SELECTs, for ones with extra conditions or ORDER BY, for statements that go through SQLite, and for COUNT(*). For large files, or many statements in a row, this repeated reading is wasted work. Each table's file should be read once and its rows reused by later statements. If the file changes on disk, the next statement should read it again so results stay correct.

A FileProvider answers statements by getting rows for a table through loadTable, which returns a RowStore built from the table's file. As far as I can tell, nothing keeps that RowStore between calls to execute. So each statement, whether it takes the fast text-filter path or is handed to SQLite, probably calls loadTable again and re-parses the file. The fix belongs in the base class, not in each provider. Every file source then gets the reuse for free, and loadTable stays a plain "read this table" hook.

My plan is to keep the loaded RowStore per table on the provider, along with a signature of the files that filesOf reports for that table. Before reusing a cached store, I compare the current signature with the saved one. I want modification time and size together. Time alone can miss a quick rewrite inside the filesystem's timestamp resolution, and a test that rewrites a file right away would hit exactly that. Size alone misses same-length edits. I considered caching the finished result of each statement instead. But the statements differ in whitespace, in extra AND terms, in ORDER BY and in aggregates, so a per-statement cache would hardly ever hit. Caching at the table level serves every path. Both the filter path and the SQLite path have to take rows from the same cache, or the SQLite route will quietly load the file again.

Edge cases: a table whose filesOf lists several files needs the signature to cover all of them. A file that disappears should count as changed, not reuse stale rows. A table with no files listed can't be checked for changes, so I'd reload it to be safe. Reopening the connection probably has to clear the cache.

The test uses a small provider that counts loadTable calls and points filesOf at a real temp file. It runs four different statements and expects one load. It also checks that a='x' matches both "x" and "X", and that <> leaves one row. Then it rewrites the file with content of a different length, runs one more statement, and expects a second load. That pins down both the reuse and the invalidation.